The cycle table's per-DUT "note" column and the golden-machine error in its heading come from re-splitting the whole cycle log on blank lines. A log message that contains a blank line shifts every later error onto the wrong DUT or onto the golden machine. Each participant's first error should be taken from that participant's own log, and each DUT's log should be tied to its slot.

Today CycleOutcome keeps the per-participant logs as a plain QStringList deviceLogs, with no slot attached. CycleTable::firstErrors does not use them at all. It rescans the joined cycleLog and treats every empty line as the end of one participant's log. A message that itself holds a blank line therefore closes a log early, and the errors that follow shift by one. The pieces that getLog() returns are already split per participant. I will keep each DUT's piece as it came, in a small struct that pairs the text with its slot, fill it in finishCycle in device order, and pass dutLogs and goldenLog to cycleTable. Parsing the log once per participant is simpler than making the blank-line split more careful.

The dutLog(index) accessor returns empty text when the index is out of range, meaning that DUT's worker never started. firstError should then give an empty note, which keeps the old behaviour for untraced DUTs. The tests should build dutLogs and goldenLog directly instead of a joined cycleLog. They should check that the golden failure message lands in the heading. A further test, where a DUT's message contains an embedded blank line, is probably worth adding to pin down that the notes stay aligned.